When a deck or card-backs file is damaged, the program gives the player no clear word about it. It also overwrites the player's chosen deck in the settings with whatever deck is really drawn. The wanted outcome is that each unusable file is reported once, at startup or after choosing a deck, and play goes on with the built-in faces and a plain back. The player's deck choice should be saved unchanged, so it works again once the file is mended.

Today the header comment says `DeckId` comes from the settings and is empty on a first start. In `miSelectDeckClick` it is set from `paintEngine_->DeckId()`. `SaveSettings` writes `paintEngine_->DeckId()` straight to the "Deck" key. If the paint engine falls back because the chosen file is damaged, the fallback id replaces the player's choice in the file.

I mean `DeckId` to hold the player's choice as given, the settings value or the id picked in the dialog. `SaveSettings` then writes it, and uses the engine's id only when `DeckId` is empty. For the reporting I add one private helper, `TellCardProblems`, which drains `paintEngine_->TakeProblems()` into `windows_.ReportProblem`. `LoadSettings` calls it after forcing `BuildBackImage`, so a bad backs file shows up at start and not later during painting. The deck dialog calls it after repainting. One helper keeps both paths the same. The header only needs the comment updated and the new declaration.

A test should seed damaged deck.001, deck.011 and back.001 files with "011" saved as the deck. It should expect three messages naming those files, a deal that still works, and "011" still in the settings after the window closes.